The WIDTHxHEIGHT cell size and the list of hinting styles are each handled twice: once in the recipe parser and again in the command-line argument parser. Each copy has its own split-and-range-check and its own loop that joins the hinting options. Both places should share a single definition, so the two front ends cannot drift apart in what they accept or list.

Right now `setCell` in this recipe parser splits the value on 'x'. It parses both parts with `parseInteger` bounded by `minGlyphSide` and `maxGlyphSide`, and it fails if there are not exactly two parts or either number is out of range. The command-line `parseCell` does the same steps word for word. Likewise, a local `hintingOptions` helper walks `hintingStyles` and joins each `option` with ", ", and the argument parser has an identical copy. I want one `parseGlyphSize` that returns an optional `GlyphSize` next to the other option parsers. I also want one `hintingStyleOptions` that lives beside `hintingStyleForOption`, where the style table is defined. The header declaring it will need `<string>`.

I return an optional rather than a `Result`, because each caller words its own message differently: "cell must be…" here and "--cell must be WxH…" there. Those messages stay exactly as they are. Only the checking is shared. The behaviour must not change. That means "8x16x2", a missing 'x', and sides outside the bounds still fail, and valid pairs still pass. Tests should cover those cases plus the joined list "system, auto, light, none" in the hinting error.